The port status label, and other fixed-size text, asks for Tahoma at set pixel sizes. On desktops without Tahoma, another family at those pixel sizes looks out of step with the rest of the desktop. Where Tahoma is missing, the text should follow the desktop's own font, scaled in proportion.

The program's fixed sizes, like 16 px for the bold port label, were chosen against the 11-pixel Tahoma of the Windows desktop. Asking for Tahoma by pixel size works where it is installed. Elsewhere, font matching substitutes some other family at that exact pixel size, and it does not sit right next to the desktop font. I want one helper in FontApply, InstalledOrDesktopFont(family, pixelSize). When QFontDatabase::hasFamily reports the family, it returns that family at pixelSize. Otherwise it takes QApplication::font() and scales it by pixelSize / 11.

The desktop font may be set in points or in pixels. When pointSizeF() is positive, I scale the point size and keep the fraction. Otherwise I scale pixelSize() and round, because it has to be an integer.

Callers such as the port status label then take their font from this helper. The app test should compare the label's pixel size and family against the helper's result, not a literal 16, so it passes on machines with and without Tahoma.